In this file the constructor of PackageRun and the std::replace_if call in PackageListLines are laid out differently from how the project's formatter would lay them out. I want them reformatted to match that style with no change in behaviour, so a formatting check or formatter run leaves the file alone.

The PackageRun constructor packs its whole initializer list onto one long line after the colon. Its parameters also break at a different point from the one the formatter probably picks. The std::replace_if call in PackageListLines, which swaps tab, line feed and carriage return for spaces in a name field, sits on one line that probably runs past the column limit. Nothing about what either piece does needs to change. The problem is only layout, and that layout would show up as noise whenever the formatter runs.

I'll lay these lines out the way the formatter wants. The parameters of the constructor fill the first line up to codePage. Each member initializer gets its own line. The replace_if arguments move onto a continuation line after the opening parenthesis. I won't rename anything, reorder members or touch the lambda. Because the behaviour is unchanged, no new test is needed, and the existing tests for PackageRun and PackageListLines should still pass as they are.